When a NetSim replay is set to repeat with SAPPER_NETSIM_REPLAY_REPEAT, each following game can place its call while the peer is still hanging up the previous one. That call then fails as busy. The rest of the program has no way to learn how many repeats were asked for, so it cannot prepare for this. The repeat count should be read once, when the replay starts, and be available to the code that sets up the calls. It should accept the same numbers as other numeric inputs, with a huge value held at the largest count and anything unusable treated as no repeats.

Today `esrf_netfeed_again` calls `std::getenv("SAPPER_NETSIM_REPLAY_REPEAT")` every time a game ends. It parses the value with a local `repeatcount` helper, which accepts only a non-empty run of decimal digits and saturates at 0xFFFFFFFF. If the variable is unset or malformed, it returns false, and the replay then counts as having no repeats. The count lives only inside that one function. The title-screen code that starts the replay cannot see it, and that code is where I want to turn on retrying of busy calls when more than one game will be played. Other files are dropping their own digit loops in favour of the shared `parse_decimal` in platform/numbers.h, and `repeatcount` is one more copy of that loop.

I'll keep the count in a file-level `feedrepeats` and add three functions. `esrf_feed_repeats_from` turns the text into a count: null or not a number gives 0, out of range gives `std::numeric_limits<unsigned>::max()`. `esrf_feed_set_repeats` stores the count, and `esrf_feed_repeats` returns it. `check_replay_start` will read the environment once, store the count, and pass `esrf_feed_repeats() > 0` to `netsim_retry_busy_calls`. `esrf_netfeed_again` then only compares `feedgames` against the stored count. I considered re-reading the environment in both places instead, but one stored value keeps the two sides from ever disagreeing. Keeping the parse separate from the setter lets tests set the count directly.

Edge cases need a careful look. Out of range now becomes the unsigned maximum, which matches the old saturation. Whether `parse_decimal` accepts a leading sign or surrounding whitespace still needs checking against the old digits-only rule. Tests should cover null, "", "abc", "0", "3", a value just past the unsigned range, and a signed value. They should also check that `esrf_netfeed_again` stops once `feedgames` reaches the stored count.